The application object has no way to set a screen-wide cursor that applies over every window, for example an hourglass during a long operation. Code that expects an application-level cursor it can read and change has nothing to use. Add a global cursor property that defaults to the normal arrow.

Today Application carries title, mainFormOnTaskBar and terminated flags, plus the clock, dialog host and the posted-message queue. It has nothing that tracks a cursor for the whole application. Callers that want to switch every window to a busy cursor and back have no central value to set. I'll add a plain getter and setter pair, in the same inline style as title and mainFormOnTaskBar, backed by a member that starts at crDefault. That way an untouched application behaves as before.

TCursor and crDefault probably live in platform/types.h, so the header now includes it. The field is not guarded by queueMutex_. That matches the other simple properties, so it is meant for the UI thread. Windows still need to consult this value when they choose what to display, and I need to check where that lookup happens. A test should confirm that the default is crDefault and that a value set can be read back.